Decimal::compare returns a bare int, -1, 0 or 1, so callers have to remember the sign convention and compare against zero. It should report its result as a standard C++ ordering that is fully typed and ordered, so call sites read naturally. isNegative() is no longer wanted on the public interface.

Today compare() returns -1, 0 or 1. Differing signs decide the result at once. Otherwise both values are rescaled to the larger scale and their digit strings are compared: by length first, then lexicographically, with the result negated for negatives. That works, but the int is untyped. I will return std::strong_ordering. Equal numbers with different scales, such as 1.50 and 1.5, compare as equal yet still differ under ==, so the doc comments must describe this as "equal" rather than "gives 0". Magnitude can come from <=> on the sizes, or from QByteArray::compare(...) <=> 0. Negation becomes 0 <=> magnitude, which maps less to greater and keeps equal. The header needs <compare>.

Dropping isNegative() and changing the return type break any callers that use them. Each comparison site probably needs a look, and anything reading the sign must find another route. Tests should pin these cases: mixed signs, equal values at different scales, shorter versus longer digit strings, equal-length strings that differ, and two negatives, where the order is reversed.